A language file can come from anyone, and a phrase lookup runs on every caption pass and every tick. Today any file that opens is trusted. If its Language phrases are a view that computes forever, or the file is huge, the lookup can stall the program indefinitely. I want such a file turned away when it is opened, so that captions simply fall back to English. I also want any single lookup that runs too long to be cut off with an interrupt error rather than left to block, and later lookups must still work normally.

Right now the Language_Database constructor only checks that the file exists (error 53 otherwise). It then opens it with sqlite3_open_v2 and sets a 2000 ms busy timeout, which covers locks and nothing else. Find runs a plain select with WHERE English = ?1 COLLATE NOCASE ORDER BY rowid LIMIT 1, with no bound on how long SQLite may work. Nothing checks what "Language" actually is. A recursive view with no end satisfies that query forever, and an oversized file can make a scan take a long time.

I'll add two checks at open time. First, before opening, I'll ask std::filesystem for the file size. If that call errors or the size is over the header's Largest_File, I'll throw SQLITE_TOOBIG. Second, once the file is open, I'll turn on SQLITE_DBCONFIG_DEFENSIVE and turn off TRUSTED_SCHEMA, so schema contents cannot call functions SQLite does not trust. Then I'll look up the type of the name 'Language' in sqlite_master and refuse with SQLITE_CORRUPT unless it is "table". Looking at that one row is simpler than trying to judge what a view would compute. These failures happen inside the constructor, so the destructor never runs. That means each path must close Db_ itself before throwing, and a small Close_And_Fail helper handles the prepare failure.

A table that exists can still be slow, for example one with no index and many rows. For that case Find gets a time limit, defaulting to Lookup_Time. I'll use sqlite3_progress_handler, checked every 100 VM steps against a steady_clock deadline, rather than calling sqlite3_interrupt from a timer thread, because the handler keeps everything on one thread. The handler belongs to the whole connection, so an RAII guard must clear it even when Select throws. Otherwise later calls, including Select_All, would carry a stale pointer to a dead deadline. With a limit of zero the query should stop at the first check. The interrupt should come back through Fail as error 9. Whether TranslateText's callers turn these errors into English still needs a look, and they probably already do.

The test should cover several cases. A file whose Language is an endless view should give English, and so should a copy resized past Largest_File. A 20,000-row file with no index should still find "PHRASE 19999" case-insensitively within the default limit. A zero limit should throw error 9. A lookup right after that should succeed, which shows the connection still serves lookups after the interrupt.